The resource writer keeps its own copy of the PE checksum calculation, separate from the shared checksum code. The two can drift apart. Resource rewriting should use the shared checksum update while still reporting accurately whether the checksum was recomputed.

Today `UpdateChecksumIfSet` returns nothing. It exits quietly when `ChecksumOffset` finds no offset or when the stored checksum is zero; otherwise it writes `ImageChecksum` into the field. `Rewrite` in the resource writer does not use it. Instead it has a local `PeChecksum` and a hard-coded `ChecksumField` of 64 from the optional header, and it sets `report.checksumUpdated` itself. I could keep the caller's zero check and call the helper afterwards, but that repeats the offset lookup and the condition. A cleaner fix is to have the helper return true only when it actually writes the checksum.

Then `Rewrite` assigns that result straight to the report and drops its local copies. Its bounds check moves to `ChecksumOffset(file)`. One subtlety: the helper reads the stored value from `output`, not from `file`. This holds only if `output` probably still carries the original checksum field at that point, and I want to confirm that.

Tests should pin down three cases:
- A zero checksum is left untouched and reports false.
- A nonzero checksum gets the recomputed value and reports true.
- A truncated header still fails.